The window preview cards have no end-to-end check that their actions really change the store. Renaming a card should store the trimmed name, or no name when the title is left untouched. Going back to the original title should restore it. Clicking a window that is not in front should close the picker, record the pick and ask that window to come forward. The card must refresh when a name changes.

The card model already re-emits `changed` when the sort order changes or when the picker's previews change. It does not listen to the custom window names themselves. A rename stored through the store may therefore not refresh the card reliably, so I connect `CustomWindowNames::customWindowNamesChanged` to `changed` in the constructor. Clicking a card is meant to count as focusing that window right away, before the application reports it. For that the focus-history interface needs a way to record a requested preview ID with its pid. I add `recordRequested` to the interface, forward it through `WindowFocusRecorder`, and give the test fake a `requested` list to record calls.

The existing tests probably exercise the card against a fake action sink. I want one test that uses the real `StoreWindowCardActions` over the fixture's store. A rename committed without editing should leave the name map empty. Editing the name to " Notes " should store "Notes" for that preview, update `name()` and emit `changed`. After `useOriginalTitle`, `name()` should read "First" again. A `click` should clear `windowPickerAppID` and leave exactly this preview's ID in the fake's requested list. I read the store through `std::as_const` so the const lookup is used.